The map editor passes the identified map's size to other windows as the text of the size label ("2304x1600", or "None"). The overview and the map view then have to parse that text back into a size. Other parts of the window should be able to get the identified map itself, with its real dimensions, and should not depend on what a label shows.

Right now FilePanel::validateMapPath fills the version and size labels and returns the variant. mapSizeText just reads m_sizeLabel back. MapEditorWindow passes that string to the map view, and OverviewWindow takes a sizeText and works out the picture's block size from it, with "None" meaning 0 x 0. Going through the label ties the logic to display text. I'll have the panel keep the variant it identified last in m_variant. It gets reset at the start of every validation so that an invalid or unknown path leaves it empty. A mapVariant() accessor replaces mapSizeText.

Callers can then pass an optional MapSize instead of a string. That means the map view gets setMapSize, OverviewWindow and openOverview take the size, and the size label is built with tb::mapSizeText(variant->size()). The copy and enlarge dialogs need the same label change, since sizeText on the variant goes away. Tests should check two things. An unknown or invalid path leaves mapVariant() empty even after a valid map was identified before. The overview refuses to open without a size.